Loading a script reports failure through a bool plus a wstring out-parameter. That clashes with the rest of the code, which is moving to a single success-or-reason result. I want script loading to return such a result carrying the reason, so that callers can check it and show why in one place.

Right now CScriptPlayer::Load takes the path and a std::wstring& error, fills in the message and returns false. The message names the file that cannot be read, or the line number for a bad line, header or command id. The caller in RecordReplay::RunScript declares a local wstring, checks the bool, and puts the text into the console note and the message box. Other interfaces are already taking the same shape: SavePng, ExportCsv, Export, the daemon's Start, SendCommand and Connect all return an Outcome. hint::FindByPlace now returns an Expected<const CommandRow*> in place of the nearest-match out-string. So Load should return an Outcome too, and the header needs to include platform/outcome.h. I update the doc comment to say "fails" rather than "false".

Inside Load, the fail lambda can build Outcome::Failed with the "Zeile N: " prefix, and success becomes an empty Outcome. The read-failure message keeps its wording. RunScript switches to an if-initialiser and takes WideWhy() once for both the note and the box. Prepare also has to follow the new FindByPlace and use row.Why() for its UTF-8 reason. A test should check that a bad line still gives a failed result whose text names the line, and that nothing runs.